When a JetStream stream is deleted and created again while the fetcher is resyncing, the new stream numbers its messages from the beginning. The fetcher still resumes from the old high sequence, so it skips or waits for messages that never come. It should notice this, complain in the log, and read the new stream from its first message.

In mend(), once a resync is pending, the fetcher acknowledges what is done. It returns false if there is no link or held messages remain. Otherwise it destroys the old subscription and subscribes again using m_start, which is probably still set to continue after m_highest. The stream's last sequence is already in m_lastSequence. If that is lower than m_highest, the stream cannot be the one we read from: a stream's sequence never goes backward unless it is recreated. Resuming by sequence would then ask for numbers that do not exist yet and would quietly lose the new messages.

So before resubscribing I compare the two. On a backward jump I log the problem through elog_complain, naming the owner, the endpoint and both numbers. Then I reset m_highest to 0 and set m_start to js_DeliverAll. I do this here, not in the message handler, because mend() is where the new subscription is built. Equality is not a reset, since it just means nothing new has arrived. I still need to check that m_lastSequence is refreshed before this comparison and not left stale from the old stream. A test should recreate a stream with fewer messages than were read, then check that the log message appears and that delivery starts again from the first message.